Startup registers every image resource before the main window can appear, including the hover and pressed pictures of the first page's buttons: the menu bar's import, export, help, about, refresh, return, minimise, maximise and close buttons, and the device page's edit and enter buttons. None of these are needed to draw the first frame, so the window appears later than it could. The first page should appear sooner. Once it is up, those buttons must still show their proper pressed and hover looks, exactly as they do today. The "already running" message must also still display correctly.

Right now `main` calls `initKorvaneResources()` straight after constructing the `QApplication`, before the single-instance guard and long before `Widget` is built and shown. So every picture is registered up front, including the hover and pressed variants for the first page's buttons, which only matter once the user interacts. I want to split that registration in two. Everything except those state pictures gets registered at the old spot. The first page's states get registered right after `window.show()`, and also in the early-exit branch where the guard finds another instance, before the "程序已经打开!" box. That box may rely on some of the same pictures, and registering them there keeps that path's resources complete.

The risk is the style sheet. Buttons get polished when the page is shown, at a moment when files like `:/images/import_hover.png` do not exist yet. My understanding is that the pressed and hover images are probably loaded lazily, the first time that state is painted, so registering them after the show should be enough. I don't want to rely on that belief, though. A timer or a `showEvent` hook would be alternatives, but keeping both calls in `main`, next to `show()`, is simpler and makes the ordering obvious. A comment there can say that the buttons' pressed pictures load when first needed.

The test has to prove that buttons polished without their state pictures still draw them. First I build a reference `Widget` with all resources and grab each button both pressed (`setDown(true)`) and released. I check that the two grabs differ, because otherwise the comparison proves nothing. Then I call `QPixmapCache::clear()` so nothing cached from the reference window masks a missing load. Next comes the partial registration, with a check that `import_hover.png` is absent while `import.png` exists. I show a fresh window, register the remaining states, and compare the pressed grabs against the reference.

One edge case is button lookup. The device list has its own `refreshBtn`, so for the menu buttons I search inside `frame_menu`. `editBtn` and `enterBtn` come from `devicePage()`. The device list's refresh button, reached through `devWidget`, gets its own pressed comparison, because it must keep working even though it isn't in the deferred set.

Other pieces still need a look. The resource initialisation header has to expose the two new entry points. Any other callers of the old all-at-once function should either keep it or be checked.